The BMP fuzz target leaves three paths untested. It runs the streamed reveal only with small 64/512 bands, so the default whole-row banding is never fuzzed. The text it hides is capped at 16 bytes, so only the first few pixels get touched. The hide that patches a copy of the file row by row, which is how files are actually written, is never checked against the streamed hide. The fuzzer should cover all three, so that a divergence in real-world write paths or with longer messages shows up as a failure.

Right now the harness decodes the input with Qt and with our reader and compares the pixels. It then reveals once through `revealBmp` with `{64, 512}` bands and checks the outcome and text against `stego::readMessage` over Qt's surface. Last, it hides a text made of at most the first 16 input bytes through the streaming `hideBmp` sink and compares the outcome and the decoded picture with the engine's. That finds seam bugs for small bands. It misses the default `BandSizes{}` that real callers use, which take whole rows. Sixteen bytes of message also probably touch only a handful of pixels near the start, so row-end handling, padding and later bands barely get exercised.

For the reveal, I would loop over both band settings against the one engine result, reusing the same `in` buffer. Each call should start from the buffer's beginning; I need to confirm that `revealBmp` seeks and does not read from the current position. The hide that follows already relies on that. For the text length, I would use `min(size, 16 + size % 2048)`. That keeps the 16-byte floor for short inputs and lets longer inputs carry up to about two kilobytes, tied to the input so the fuzzer can steer it. Making it a separate random parameter would add nothing the fuzzer cannot already reach.

The new check is the patched-copy path. I would call `hideBmp` with a `PatchedCopy` whose first callback sets up the copy as `bytes.left(length)` and whose second replaces `piece.size()` bytes at `at`. That mirrors a writer that copies the file and then overwrites rows in place. Both callbacks return true, so write failures aren't simulated here. The outcome must match the streamed report. When something was hidden, the copy must equal the streamed `output` byte for byte. That is a stronger check than comparing pixels, and it is the right one, because both paths should produce the identical file.

Edge cases to keep in mind. When the hide doesn't succeed, the copy's contents are unspecified, so the byte comparison applies only to `Hidden`. `length` may be shorter than `bytes` if the reader trims trailing data, which `left` handles; if `length` exceeds the input, `left` just returns the whole input and the later comparison would catch the mismatch. The `qsizetype` cast of `at` is fine for fuzz-sized inputs. The header comment should say that the patched hide must match the streamed hide's bytes.